The map preview can only be moved with the scroll bars. Users want to drag the picture with the left mouse button and to scroll it with the wheel: down scrolls down, and Shift scrolls sideways, each by the same step as the arrow keys. The drag should redraw while it moves and settle the view, the scroll bars and the map command on release. When there is no map, nothing should move. The character text check should report how many lines the preview really draws, including wrapped lines and the lines that are cut off. It should also warn about any character in the name or text that the game's encoding cannot show.

Today the preview widget only paints: PreviewImage::paintEvent converts the surface when it is stale and draws it. It has no mouse or wheel handling, so the view moves only through sbHor and sbVer. I will give PreviewImage press, move, release and wheel handlers that just report what happened through signals. The editor owns the view position, the scroll bars and edMapCommand, so it should decide what a drag means. The widget should not move anything itself.

For the drag, the press records the start point. Each move redraws the preview with the view offset against the pointer, so the picture follows the hand. The release commits the final offset to the window's view and both scroll bars. My test pins the numbers: a press at (400,240) and a move to (430,250) must show "bg,100,4770,1910" while dragging. A release at (450,260) must leave ViewX 4750 and ViewY 1900, with the bars and the command matching. Only a left-button release that ends a real drag should count; any other release goes to the base class. Without a chosen map the editor must ignore the drag entirely, and ViewX stays 0. Whether the view is clamped to the map's edges still needs a look at the existing scroll bar code, so the drag and the bars stay in agreement.

For the wheel I count whole notches of 120 eighths of a degree and keep the remainder in wheelRest_. That way fine-grained touchpad deltas add up instead of being lost or multiplied. Shift turns a vertical delta sideways, but only when the horizontal part is zero, because some systems already swap the axes when Shift is held. Each notch moves by the arrow step. The test turns the wheel two notches down (delta -240), which moves y by 10. It then turns one notch up with Shift, which moves x back by 5. The event is always accepted so it does not also scroll a parent.

The text check in lblTextCheck has to agree with what the preview actually draws. The preview wraps a line wider than the window, shows at most five lines, and clips the fifth. So the check must count lines using the same wrapping the renderer uses, not by counting newlines. The wanted messages are "1 line", "3 lines", "2 lines", "5 lines: the 5th cut off" and "6 lines: the 5th cut off, 1 not shown". The test checks each of these against the preview itself. A helper scans the text rectangle (rows 408 to 477, columns 20 to 776) for rows that start a run of white ink, after F5, and expects min(lines, 5).

For the encoding warning I add FirstCharacterOutsideCp932. It returns the first UTF-8 character the game cannot encode, or an empty string. The check then names that character and its code point for the name and for the text on separate lines, for example "ë" (U+00EB) and "♥" (U+2665). It stays a warning only: edCharaCommand still carries the text unchanged, as in "2,0,Zoë,\"旅の方 ♥\"". The helper gets its own table test covering CRLF, tilde and backslash, Japanese text, and a string holding two bad characters where only the first is reported.

Finally, the drag test expects editor.messages to be empty. No drag, wheel turn or warning should raise an error dialog.